Reports that only count people, such as the type tables, the gender and percent tables and the count in a title, read every row of the data even when thousands of them are identical. I want them to read far fewer rows. The risk is that they then print something different. Today's tests cannot catch that. The text checks use only the tidy sample people, and the PDF checks only count pages. Before changing how rows are read, I want tests that pin every printed page, word by word and at its position. These tests must also cover people with incomplete or oddly cased types and genders.

The data layer is about to get a way of reading rows for a reader that only counts. Rows whose every value matches come back once, with a weight saying how many they stand for. This could change what a report prints without anyone noticing. The report tests here must become strict enough to notice before I switch the counting reports over.

Today `definitionsToText` always builds a `World` from the default sample people. These people have clean four-letter types and proper genders. The cases where grouping can go wrong are ones where values look alike but are not. Examples are a lowercase "infp" beside "INFP", an "m" beside "M", or an incomplete type like "EN". The sample never exercises these. I add a boolean column to the data rows. When it is set, the `World` is built from the incomplete-types people list instead of `ReportFixture::samplePeople()`. I then run the type table, the percents, the gender table and the three MBTI result listings on it. Each gets its own expected text file, written the usual way with ZR_WRITE_EXPECTED.

Text output does not cover the PDF path. There, `pdfPages` only counts "/Type /Page" markers in the file, so a column shifting by a point or a word moving to the next line goes unseen. I read the PDF back with `QPdfDocument`, as a reader would. For each page I emit "page N". Then, for each whitespace-separated word of the page's text, I take its selection rectangle. I start a new line whenever the y moves by more than half a point, and I record the y, the height and each word's x. Comparing against stored files has to tolerate rounding noise across platforms. So the comparison treats numbers within 0.15 points as equal, but insists the words themselves match exactly. The first two fields of a line, "page" and its number or y and height, are compared literally or numerically. The later "x:word" fields are split at the colon.

I also considered comparing PDF bytes or rendered images. Bytes change with timestamps and the producer string. Images are heavy and depend on font rendering. Text with positions is stable and says exactly what moved.

The new `pagesKeepTheirText` test picks reports where rows and totals matter: listings by last name and by type, the C-prefixed type table, gender, a cut-off report, a report form and a name tag. Some rows add 60 generated people on top of the incomplete-types list, enough to spill over pages. The generated people cycle through eight types, including "infp" and "EN". They alternate "F" and a lowercase "m", and vary names modulo 17 and 23 so that names repeat. This produces both identical rows that a counting reader would merge and near-identical rows it must keep apart.

The test asserts the PDF has pages, that no UI messages were raised, and that there are more than two lines, so an empty read cannot pass. With ZR_WRITE_EXPECTED it writes into a pages subfolder instead of comparing. The expected files must be generated once from the current code, before the row reading changes. The test target probably also needs the Qt Pdf module linked, which still needs a look in the build setup.